Several of the network download test files each carry their own private copy of the same helpers. One is a progress recorder that tracks the last reported byte count, whether progress ever went backwards, and the final result. The other is a routine that counts how often a substring appears in a log. The copies have already drifted: one also records the reported total and the others do not. I want the tests to share one version of these helpers. That way a fix or an added field lands everywhere, and new tests don't paste yet another copy.

Right now this test file defines its own Progress struct holding a mutex, nLast, bBackwards and nResult, which starts at 1. Its OnEvent callback takes the lock, updates nLast and bBackwards on kDownload_Progress, and stores the result on kDownload_End. The file also has its own CountIn, which walks strText with find and counts overlapping hits of strNeedle. The resume test carries the same Progress and OnEvent. The large-setup test carries the same pair plus nTotal, and its own CountIn. That is three copies with one already diverging.

I'll move these into a shared test header under tests/net, next to LocalSite.h. It will hold a watch type and a callback function in the nettest namespace. The shared type has to be a superset: it needs nTotal for the large-file test, and it must keep the same field names (nLast, bBackwards, nResult) and the same initial nResult of 1. The fixture reads m_progress.nResult directly, and the resume test resets m_progress.nLast. A base type with per-file extensions was an option, but the difference is one extra field, so a single struct is simpler. For CountIn, a using-declaration keeps the call sites in this file unchanged.

In this file, the fixture member becomes a nettest::DownloadWatch. HttpDownload gets nettest::WatchDownload as its callback, and param.pUserData still points at m_progress. The two other test files get the same substitution. Any local std::mutex include that only served the old struct can probably go, but I'll check what else in each file uses it. I also need to confirm the new header is reachable from the test build's include path and that nothing else in these files still refers to OnEvent.

This is a refactor, so the existing assertions are the check. The existing tests should pass unchanged: the result codes, the no-backwards-progress checks, nLast reaching the full size on the 3 GiB run, and the log-count expectations through CountIn. The shared callback must keep updating under the mutex, because several download threads report progress at once.